The test helpers only build on POSIX systems. They include unistd.h and use getpid and mkdtemp, so the test suite does not compile on Windows. On Windows, opening files by a narrow std::string name also misreads the UTF-8 file names the tests use. The helpers should build and behave the same on all platforms, with unique temporary folders and UTF-8 names handled correctly.

Right now RunFolder names its folder under temp_directory_path using getpid plus the test name, with slashes replaced. TempFolder gets its folder from mkdtemp. Both need unistd.h. Dropping POSIX means finding other sources of uniqueness. For RunFolder, a number from std::random_device in place of the pid is enough, because the folder is removed and recreated straight away and the test name makes it distinct anyway. TempFolder has nothing else that makes its name unique, so it loops: it draws a random number, calls create_directory, and keeps the folder only if create_directory returns true. A false return means the folder already exists and probably belongs to another test. After 100 tries it throws "no temporary folder". That keeps the guarantee mkdtemp gave of never reusing an existing folder.

The second problem is file names. WriteBytes and ReadBytes hand a std::string straight to the fstream. On Windows that string is read in the ANSI code page, not UTF-8. I'll add a small helper that turns the bytes into a std::u8string and builds a filesystem::path from it, which matches how the engine takes names. Other places in the tests that open files by narrow string probably need the same treatment. A test should write and read back a file with a non-ASCII name and check that two TempFolders get different paths.